The calculator can sum a word and search a text for a number, but it cannot show which Greek words have a given numeric value. A user who enters a search number should be able to press a button beside the search and get the dictionary's words with that value. If no Greek dictionary is installed, the user should be told so. The window must stay responsive while this happens.

Today the calculator window header declares the sum, stigma and search handlers. onSearchClicked validates the search-number box inline. It calls CheckSearch and switches on SearchProblem. A non-numeric entry clears the box. Too large an entry resets it to MaxSearchNumber. The other problems are handled further on. The new dictionary listing needs exactly the same validation of the number, so I pull it into acceptedNumber, which returns std::optional<int> and does the user-facing reporting itself. Both onSearchClicked and the new handler can then share it and bail out on nothing.

Loading the Greek dictionary can take time: reading the word list, or its cache, and then matching values. So I run it off the GUI thread with a QFutureWatcher, as m_reading already does for files. The future's result is a small DictionaryWords struct carrying the words, the number, any problem text, and the dictionary pointer. dictionaryWordsDone stores that pointer in m_dictionary. The first listing pays the load cost, and later listings reuse the shared_ptr<const GreekDictionary>. A missing word list should come back as a problem string, not a crash. A dictionaryWordsListed signal lets tests wait for either outcome.

The header gains the greek_dictionary include, the button member, the handlers and the watcher. The .cpp file lays the new button beside the search button and connects both. Tests should check three things. Invalid numbers behave as before for both buttons. A known number lists the expected words. An absent dictionary reports a message and still emits the signal.